The test that checks whether later TLS connections resume the first session is flaky. The raw test server answers each connection as soon as it arrives, so what later clients offer depends on timing. I want the test server able to hold off answering later connections until all of them have spoken, so the test can demand that every later fetch resumes.

Today `serve()` accepts one connection at a time with `acceptNext()` and serves it fully before accepting the next. The resumption test pauses each answer by 50 ms and still only expects at least two resumed handshakes. That loose bound is there because OpenSSL's server now and then turns down a session offered on several connections at once. OpenSSL's client retires a TLS 1.3 session once a connection has resumed it, so a fetch that starts after an earlier one got its answer may have nothing left to offer. To fix this, the server has to hear from every later client before it answers any.

I'll add a `gatherLaterConnections` option to `ServerOptions`. When it is set, every connection after the first is gathered by `acceptGathered`. It accepts up to the remaining count until a deadline of `receiveTimeout`, then polls all the sockets until each has readable bytes. Bytes stay readable until read, so one poll shows every socket that spoke. `acceptNext` has to take a deadline for this, and the plain path passes `time_point::max()`. The edge cases are fewer clients than the limit and `stopping_`; in the first, the deadline bounds the wait, and in the second, the loops check `stopping_` themselves. The test should then assert exactly `Later` resumptions.